When a plain page is searched as text, the search runner has two nearly identical loops: one walks the page's segments when the search text contains spaces, the other walks its runs when it does not. They differ only in which pieces they read and how they build the result line, but every fix or statistic now has to be made twice and they can drift apart. Please fold them into one path with exactly the same results, counting and occurrence numbering as today.

In startPage, once the page is cleaned into a PageText, the code first tries the segment path: if the text is readable, job.readSegments is set and text.spacesCollapse() holds, it counts the page in m_statistics.pagesReadAsText, walks every segment with no-break spaces turned into spaces, skips pieces that job.filter->mayMatchText rejects, runs job.matcher over the rest and builds each result line with text.segmentLine. It then finishes the page and returns. Otherwise, if the text is readable and job.readRuns is set, a second block does the same thing over text.run pieces with text.line. Apart from those three spots the bodies are identical, which is why I want one loop.

I will compute a single flag, segments, as job.readSegments && text.spacesCollapse(), and enter the shared block when the text is readable and either segments or job.readRuns holds. That reproduces the old precedence exactly: segments win when possible, runs are the fallback, and neither applies to unreadable text. Inside, the count, the piece and the line builder each pick their side from the flag. I keep the no-break space replacement on segments only, because runs were never altered that way and changing that would change matches. I prefer this to pulling the loop into a helper that takes callbacks; three small conditionals are easier to read than lambdas for piece and line. The loop index becomes a neutral i since it indexes either kind.

The finishPage call and return after the merged loop still need a check so that a page searched as text does not fall through to the later paths. A test should pin down that a spaced query matches across segments, including text joined by a no-break space, that an unspaced query matches in runs, that pagesReadAsText rises by one per page, and that occurrence numbers stay sequential.